Screens built from rows can show labels, buttons and text fields, but not an on/off switch. We need switch rows that show their current position, whether a change is still under way, and a short second line saying what the switch does now, so QML can draw settings-style toggles.

RowListModel::data maps each row onto roles such as kind, the section flags and accessibleDescription, and roleNames hands QML the matching names. A Row carries nothing about a switch, so even with a toggle kind, QML would have no way to read its position, busy state or secondary text. The Row struct gains checked, busy and detail fields, the role enum gains CheckedRole, BusyRole and DetailRole, and the Kind enum gains Toggle. This model then has to return them. I expose each as its own role rather than packing them into one value, because that matches how every other field reaches QML: a delegate binds to "checked", "busy" and "detail" by name.

Rows that are not toggles have checked and busy set to false and an empty detail, so their delegates see harmless defaults. A test should build a toggle row and read each new role back through data and roleNames. It should also check that a plain label row reports false, false and an empty string.